The only trimming helper strips every whitespace character, line breaks included. Callers who want to drop surrounding spaces and tabs but keep leading or trailing newlines, carriage returns, U+2028 or U+0085 have no way to do that. We need a trim that leaves line breaks alone.

Right now `trim` walks inward from both ends with U8_NEXT and U8_PREV. It stops at the first scalar that `isWhitespaceOrNewline` rejects, and it also stops at any malformed sequence, where c is negative. Because that predicate is hard-wired into `trim`, the only choice is to strip newlines along with everything else. Copying the loop for a second predicate would duplicate the careful byte handling. So I am pulling the loop out into an internal helper that takes the predicate as a function pointer. `trim` and the new `trimWhitespace` each become a one-liner on top of it, and the rule that malformed bytes are never stripped carries over unchanged. I am defining the new `isWhitespace` as tab plus anything ICU classes as U_SPACE_SEPARATOR, and I am declaring both functions in the header.

The test should cover several cases. Spaces and tabs at the ends are stripped while an interior space survives. U+00A0 and U+3000 count as whitespace. \n, \r, U+2028 and U+0085 survive at the edges. U+200B is not whitespace. An all-blank input trims to an empty string.